The login screen currently only paints its background after the intro. A pupil has no way to pick their name, sign in, create an account or change the face picture. The login window should list all pupils in registry order, with the first one selected and its face shown. Choosing a pupil should load their saved results and open the main room. There should also be ways to make a new account and to change a face. Without this, nobody can start working in the program.

Today TLoginForm::FormCreate reads the settings and roots, checks the content and fills the shared icon list. Each showing re-reads the settings, may run the intro and paints the login background through PrepareLogin. Nothing on the screen lets a pupil choose who they are, so nothing ever loads anyone's results. I need the login widgets as members so the other screens and the form's own handlers can reach them: a label, the pupil list box, a panel, the face image and the O.K., cancel and new-account buttons. FormCreate also has to read the faces and the registry (ReadFacesAndUsers), and its comment must say so.

Signing in comes from three places: the O.K. button, a double-click and Enter. I route all three through one SignInAndEnter so they cannot drift apart. Enter probably reaches the list widget rather than the form, so I install an eventFilter instead of subclassing QListWidget. SignIn takes a 0-based list position and returns false on an empty list, or when the registry line or the result file cannot be used, after showing why. I want the results emptied in that case, never half-loaded, so a failed attempt cannot leave the previous pupil's data behind. ShowUserFace takes a registry index, not a list position. FillUserList keeps registry order, so the two happen to match, but the names should stay distinct.

A test should check that FillUserList selects the first entry and shows its face. It should also check that SignIn on an empty list, a broken line or an unreadable result file returns false with empty results, and that a good pupil's results become the program's.